`ExecutablePath()` takes a retry loop that starts at MAX_PATH and keeps doubling a buffer just to read the executable's own path. That is more code than the job needs. It should make a single query sized to the longest path Windows allows. It should return an empty string when the path cannot be read in full.

Today `ExecutablePath` allocates a MAX_PATH wide string and calls `GetModuleFileNameW`. It returns empty when the call returns 0. It narrows the result when the count fits below the buffer size, and otherwise doubles the buffer and tries again. The loop exists only because the needed length is not known up front. Windows paths have a hard ceiling of about 32768 wide characters, so one buffer of that size is always big enough and the loop can go.

I make the buffer a function-local static so that 64 KB does not land on the stack. The cost is that the function stops being reentrant, so callers on other threads still need a look. The length check stays strict. A return of 0 means failure, and a return equal to the buffer size means truncation, so both give "". Otherwise I narrow exactly `got` characters. That way a truncated buffer with no terminator is never read past its length. A test should check that a normal run yields the real module path, non-empty, and that narrowing keeps non-ASCII directory names intact.